The JPEG fixture import test still accepts the reader failing with "Package save is not available yet". Package saving now works, so that escape hatch hides regressions. The test should require every JPEG fixture to produce a real package reply.

Right now AreImportedByTheReader runs the reader on each decoded JPEG fixture and branches on the exit code. On 0 it only checks that stdout is non-empty. Otherwise it passes as long as stderr is exactly "Package save is not available yet\n". That was a placeholder for an unfinished step. Now that saving is built, the else branch lets a real failure pass as long as it prints that message, and a non-empty stdout says little about whether a package came back.

The other decoder tests will probably want the same check, so I'll put it in a shared helper, expect_package_reply, in tests/support/package_reply.h. I won't inline a stricter check here. The helper should pin down a zero exit code and a well-formed package on stdout, and probably an empty stderr; I need to decide exactly what it asserts. SCOPED_TRACE stays in place so a failure still names the fixture.